This test file defines its own global operator new and operator delete, plus file-local counters, so it can check that reading a movie frame allocates nothing per frame. That replacement is global to the test binary, and the start/stop/reset bookkeeping is done inline around the measured loop. Other tests that want to assert "no allocations" would have to copy all of it. I want one shared, reusable way to count allocations across test files, and this test should use it.

Right now the file includes atomic and new, declares `g_counting` and `g_allocations` in an anonymous namespace, and replaces the global `operator new` and both `operator delete` overloads. `AllocatesNothingPerFrame` resets the counter, sets the flag, runs twenty reads (resetting `pos` to 0 on even iterations), clears the flag, and expects zero. Replacing global operators belongs to the whole program, not to this file. If a second test file does the same thing and they get linked together, the definitions clash. The manual flag handling also means an early exit would leave counting switched on.

I'll move the operators and counters into a shared test-support header and give it a helper that takes a callable, runs it with counting on, and returns how many allocations happened. The test then wraps its loop in that helper and compares the result to 0. The warm-up read stays outside the measured region. `readCurrentStep()` should still equal 1 afterward. The shared implementation needs a look so that the operator definitions end up in exactly one translation unit, and so that the helper turns counting off even if the callable throws. Dropping the atomic and new includes here is fine because nothing else in this file uses them.